Today, executemany on an asynchronous connection works page by page. The client only builds and sends the next page of parameter sets after the answers for the page before it have been read. The server sits idle between pages. Large batches would run faster if the next page were sent into the pipeline while the server still runs the current one.

The comment on curs_start_many/_send_many/_take_many in this header describes the current protocol. _send_many(kept, sets, start) sends up to a page in one pipelined exchange and returns the count, 0 for the type-learning exchange, or None. _take_many hands the outcome over once poll() has read it. So nothing overlaps. The engine now offers engine_send_prepared_after, which queues an exchange behind the one still being read, and its header says poll() reads the chained page once the first is taken. I'm exposing that as an optional fourth argument, True, to _send_many. It returns the count, or None when it cannot chain, for instance when no exchange is still read by poll(). I'm also documenting that the sets after a sent page become the next page while the server works. Exchanges are taken in send order.

The edge cases are the fallback to None and the fact that a failing page aborts the transaction for the pages after it. Tests should pin the take order and that fallback. While pages are under way the connection refuses other statements, with the new executemany message from conn_refuse_streaming. A test should check that refusal too.